Everything in the project sits in one flat `kv` namespace. That includes the command table and menu layouts, the UI windows, the agent-side parsers, the agent daemon and the Shift_JIS text helpers. Because of this, nothing in the code shows which layer a name belongs to, and names can collide as the code grows. The goal is for each layer to live in its own nested namespace under `kv`, with calls that cross layers naming their target explicitly. Behaviour must not change.

This file builds the command table and the main-menu and popup layouts. Today it opens `namespace kv` and calls `Sjis` unqualified: for the hint, menu caption and popup caption of each `CommandInfo` row, and for the "ファイル(&F)", "編集(&E)" and "ヘルプ(&H)" menu titles. That works only because the Cp932 helpers currently live in the same flat namespace. The plan gives the text helpers their own `kv::text` namespace, and once that happens these unqualified calls stop resolving.

The file belongs with the application model, so I'm putting it in `kv::app`, matching its include of `app/ManagerModel.h`. I'm writing `text::Sjis` rather than adding a using-directive. A using-directive would pull the whole text namespace back into `app`, and that undoes the separation. The UI code already spells `app::CommandId` and `app::ManagerModel`, and the agent code spells `text::Sjis` and `text::Utf8ToCp932`, so this file should follow the same convention.

The closing comment has to change to `kv::app` along with the opening line. The anonymous namespace stays nested inside, so `BuildTable` and the `Item` helpers remain file-local. The matching header probably needs the same namespace change, along with any other callers of `MainMenuLayout` and `GridPopupLayout`, so I still need to check those. No bytes or strings change. A test should confirm that the table and menu captions still come out as the same Shift_JIS bytes, and that tests referring to these names compile with `kv::app` qualification.